Several printing test files each build the same 80-column printer bench by hand: a test folder with its archive, a pseudo-terminal standing as the printer on COM3, the global state, the serial port, the current printer and the printing module. The copies have already drifted; one names the module differently, and one leaves the 80-column printer off. I want a single shared bench so the suites stay consistent and new tests need less boilerplate.

Today this file's Banco80 owns a CartellaDiProva, a CapoPty, a StatoGlobale, a PortaSerialeQt, a StampanteCorrente and a ModulofnStampa. Its constructor opens the archive, connects the pty on port 3, and sets Stampa80Colonne to true and PortaStampa80 to 3. Its ricevuti() reads from the pty up to "J". The FormSms and FormConfigura suites repeat nearly all of this. The FormSms one calls the module `stampa` and passes it to FormSms. The FormConfigura one skips the 80-column flags because its archive record has the printer off on port 2. I will move the common part into a BancoStampa80 base in its own header. The base will probably keep ricevuti(), since these tests still read what the printer receives. Banco80 then only adds its CopioneMessaggi.

A base with a flag, defaulting to switching 80 columns on, fits the FormConfigura case better than a second bench. That suite passes false. Its DatiDiProva::Impostazioni call now runs after the pty is connected rather than before, which probably makes no difference, but I should check. In the FormSms suite I rename `stampa` to `modulo` and pass that to FormSms. Member declaration order in the base matters: StatoGlobale, PortaSerialeQt and StampanteCorrente need the folder path, and the module needs all three. The test is that every existing printing test in the three suites still passes unchanged, with the same bytes received on COM3.